The entry list's text and status filter only lives in the entries window, so nothing else knows which entries it shows. A translator wants to keep the text just edited and go straight on to the next or previous entry the list shows, with each kept text one undo step. The text filter should fold case over the character set's own letters, as Find does, and should check both the entry and its reference. Typed text should map to the set's codes by default, and a replacement containing a character the set lacks should change nothing.

Today the entry filter is a proxy in the entries window. It keeps the filter text and status and accepts a row when a local hasStatus check passes on the model's status for that row. For the text part, it asks for the Text and Reference cells as strings and tests them with a case-insensitive contains. DocumentSession knows nothing about this filter. The session's status() computes untranslated, changed and linesCut together every time, and linesCut needs a text layout through fit_. Typed text reaches bytes through codec_.fromDisplay, and searchBytes rejects a needle by looking up each QChar with byteFor.

A translation loop that walks "the entries the list shows" has to ask someone which entries those are. The only place that knows is a view-side proxy the session cannot reach. Keeping the filter in the UI would mean the loop lives in the UI too, mirroring the proxy's logic. It also means every row pays for the full status(), layout fit included, even when the filter is only Untranslated. The proxy's Qt::CaseInsensitive test on the display strings also does not fold case the way Find does over the set's letter table.

So I move the filter into the session. setEntryFilter stores the text and a StatusFilter, and entryShown(i) answers for one entry. I split untranslated(i) and changed(i) out of status() so a status filter only works out what it needs, and status() itself uses them. The fit layout runs only for DoesNotFit. The text test converts the entry as shown, and the reference if there is one, to letters through the set's LetterTable and checks contains. keepAndGo calls editText and then steps one entry at a time until entryShown is true. It makes that entry current and returns it, or returns -1 without moving. I expect editText already turns an unchanged text into no undo step, but that needs a check.

Edge cases: entryShown treats an index out of range as hidden. The walk stops at both ends with no wrapping, unlike findNext. The reference can be null. An empty filter text passes after the status check. On typed text, I add typedCodes, built on ToCodes over the letter table, which reports the first missing character. searchBytes and both replace paths use it. A replacement with a missing letter then makes replaceCurrent return false and replaceAll return 0, where before it went through fromDisplay. noCodeFor gives the user a message naming the set's caption and the letter. searchLetters builds its folding and word-part tables from the letter table as well. I still need to check that ToCodes handles newlines the way the old '\n' exception did.

Beyond this file: the header gets the enum, the new members and the filter fields. The entries window drops EntryFilter and hasStatus and asks the session instead. keyboardGroup_ now defaults to Letters, because a code page's codes would be other letters, and the constructor applies it to the program state with SelectKeyboardGroup so typing matches the default from the start.

The test should open a document and a reference and run keepAndGo forward and backward with no filter, then under Untranslated, checking the returned indices, currentEntry, the final texts and the undo count. The unchanged text should leave no step. Then a table of filters should pin the exact entries shown: an accented, mixed-case text matched through the set's letters in the entry or its reference, each status filter, and an entry too long to fit.